The fixed-function GL layer quietly drops whatever it does not handle. Examples are glEnable or glDisable of a capability it has no flag for, lights past the ones it carries, glLightfv parameters such as attenuation or spot settings, glColorMaterial faces and modes other than the one it models, and line drawing whose placement assumes the viewport fills the window. When a program renders wrongly, nothing says why. Each such use should be reported as it happens, with the call, the value involved and what the layer did instead. The program should keep running as before.

Right now ff::setCapability returns early when capabilityFlag gives nullptr, and that branch is shared with the "already in this state" case, so an unknown cap looks the same as a redundant call. ff::setColourMaterial throws the face away and stores any mode. ff::setLight returns without a word for a light outside GL_LIGHT0 to GL_LIGHT0 + gpu::kLights, and for any pname other than the ones it stores. The comment there says attenuation and spot parameters keep their defaults. None of these are wrong choices for the game, but they are invisible choices.

I'll send all of these through one reporting helper, unsupported::report. It takes the GL call name, the offending enum and a short note on what the layer did, and I'll also use it from the lines, raster and GLUT code. I'm not aborting or asserting, because the layer's fallbacks are deliberate and the program should keep drawing. I'm also reporting here rather than at the GL entry points, because only this code knows which caps, lights and pnames it actually supports. In setCapability I split the nullptr check from the unchanged-flag check so that only unknown caps are reported, naming glEnable or glDisable from `on`. For colour material, GL_FRONT and GL_FRONT_AND_BACK behave alike since there is no two-sided lighting, so only other faces are reported. Any mode besides GL_AMBIENT_AND_DIFFUSE is reported too, but it is still stored as before.

The line code places lines from the viewport's top edge, on the assumption that the viewport covers the framebuffer. To check that assumption, the state needs the framebuffer size. I'll add a framebuffer pair to GlState, starting at -1, and a setter, ff::setFramebufferSize, that the GLUT reshape delivery calls. The reshape delivery clamps each side to at least 1 before calling it, matching the drawing buffer's minimum. ff::viewportFillsFramebuffer returns true while the size is still unknown, so nothing is reported before the first reshape. Otherwise it requires the origin at 0,0 and width and height equal to the framebuffer. The line check also skips a zero-width or zero-height viewport, since that draws nothing.

Other places need the same treatment: lines behind the eye, lines and raster positions drawn while lighting is on, unhonoured glutInitDisplayMode bits, and GLUT cursors with no CSS match. The framebufferTop comment should now point at the new check rather than just stating the assumption.

Tests should pin down the following. An unknown cap reports once per call and leaves state unchanged. A known cap set to its current value reports nothing. GL_LIGHT0 + gpu::kLights and an unhandled pname each report and do not bump glState.changes. GL_FRONT and GL_FRONT_AND_BACK stay silent. viewportFillsFramebuffer is true before any size is set, true for an exact match, and false for an offset or smaller viewport.